When $XDG_RUNTIME_DIR is missing or unusable, the single-instance lock falls back to a folder in the shared /tmp named after the app and the user's id. Any other user can create that name first, and then we refuse it and the app will not start. The fallback should move to a place that only the user can create: the user's state folder, $XDG_STATE_HOME/tessary, which defaults to ~/.local/state/tessary. Missing parent folders should be made too. If there is no home folder at all, the lock should fail with a clear message.

Today, when UsableRuntimeFolder gives nothing, LockPath and TryAcquire build the folder with PrivateFolder(FTemp, name), which gives something like /tmp/NAME-<uid>. TryAcquire then mkdirs it 0700 and accepts EEXIST. After that it opens the folder with O_NOFOLLOW and checks ownership and permissions through that handle. That check stops us from using a folder someone else controls. But the name is predictable and /tmp is shared, so another user can simply take it first, and we then refuse it and cannot start. The check stops one misuse and creates another.

My plan is to drop the temp-folder idea completely. The constructor will take a fallback folder, empty by default, and a new FallbackFolder() will return either that folder or UserStateDir() + "/tessary". UserStateDir comes from apppaths.h. I read the environment when the folder is used rather than in the constructor, because the caller owns the environment and tests change XDG_STATE_HOME with a scoped guard. I could keep the temp folder and only harden the ownership check, but that can't fix the problem of someone taking the name first. I drop the uid suffix because the state folder already belongs to the user. The lock file becomes FALLBACK/NAME.lock.

Edge cases. UserStateDir may return "" when there is no home folder at all. In that case LockPath returns "", and TryAcquire fails with a message saying there is no folder for the lock file. The state folder's parents, such as ~/.local/state, may not exist, so I use MakeFolders instead of a single mkdir. I still need to check that MakeFolders makes the last folder 0700 and leaves errno set on failure. ENOTDIR gets its own message saying the path is not a folder; any other error keeps the current "cannot create" message. The O_NOFOLLOW open and the ownership checks stay, because the state folder could still have been changed by someone else.

The header comment, the constructor's default argument and the LockPath documentation all need rewriting. The tests should pin down four things. LockPath should give state/tessary/NAME.lock for every unusable runtime value when XDG_STATE_HOME points into the test folder. The fallback folder should be created 0700 and owned by the euid. A forked child using the same folder should get Busy. And the case with no home folder should fail cleanly rather than write somewhere unexpected.